Several desktop modules each read the system wall clock directly. They duplicate the seconds-since-epoch conversion in slightly different forms (signed in one place, unsigned in others, with different clamping). The current time should come from one injectable source, so that server queries, refresh answers and the session watcher can be tested with controlled time.

This file defines `unix_now_secs`. It takes `std::chrono::system_clock::now()`, casts to seconds, and clamps non-positive values to zero. Alongside it sit `is_update_busy` and the busy-state table. The server query code has its own signed `now_unix_seconds`. `refresh_server` inlines the same computation, and the session watcher has `unix_now`. Every copy reaches for the real clock, so none of these paths can be driven with a fixed time in tests. Elsewhere, callers now take a `Host` and call `unix_seconds(host.clock().wall_now())`, so the update-status helper becomes dead weight. I remove it and the now-unused `<chrono>` include.

Keeping a free helper that wraps `system_clock` would be simpler, but it would keep time hard-wired. Any remaining callers of `unix_now_secs`, probably in the update flow and the header declaring it, still need a look and should move to the host clock. Dropping the declaration keeps the build honest. The clamp-to-zero behaviour for pre-epoch clocks should be checked in `unix_seconds`. A test should inject a fake wall time and assert the derived timestamps.